Two statements in the logger removal test are laid out inconsistently with the project's formatting conventions. One is the wait call whose condition lambda makes the line run long. The other is the firmware-transfer removal case, which packs several arguments onto one line. They should be reformatted to match the style the rest of the code follows, so the formatter check stays clean and the test reads consistently. Behaviour must not change.

The RemovalOnTheMachine test asserts on tool.runWindowUntil with a lambda that checks gadget.unpluggedAt() has a value and button() equals NoLogger. That whole assertion sits on one long line. In the INSTANTIATE_TEST_SUITE_P values, the "DuringTheFirmwareTransfer" RemovalCase puts its name, sim::OlderFirmwareLogger, 200 and true on one line, with the expected message on the next. This looks like what a formatter produces when the column limit is exceeded and it bin-packs arguments, instead of placing one argument per line.

I am only changing layout, in the way the formatter would probably lay these out. I break the assertion after ASSERT_TRUE's opening parenthesis. I put each RemovalCase argument on its own line and keep the Chinese message string exactly as it is. I leave the shorter "Idle" and "DuringTheInformationRead" cases alone, since they fit. No logic, values or test names change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing for this file.